The settings window's page-layout check in the test helpers picks a page by taking a raw Tag string. Callers pass an empty QString to mean the channel page, and a typo'd or unknown tag simply lands on the channel page without any error. The check should instead take the window's own notion of which page to show, so that tests name pages that exist. Screenshot names and behaviour should stay as they are.

Right now expectPageLayoutFits takes a QString tag and writes it into window.Tag before every language pass. The header only forward-declares hvx::F_options. Every channel-page caller passes QString() and relies on "empty tag means channel". The window now has a typed page selector, F_options::Page. I want the layout check to take that type and call window.selectPage(page) rather than poke Tag. Using the nested enum in a parameter needs the full class definition, so the forward declaration goes and settings/F_options.h is included in its place. Inside, I still need a tag for the default screenshot name. F_options::pageTag(page) gives it, and the empty tag still maps to "channel", so the file names like channel or mainsetup don't change. The header comment has to say "page" instead of "Tag".

Every caller that passes QString() switches to F_options::Page::Channel. That covers the siren/roller, vantrel, timer and channel-page tests. The screenshots each test already pins should still come out under the same names. The F_options test checks each Page against its tag, frame and caption, which keeps pageTag honest.